The chart code still includes the lat/lon text helper from `geometry/` and calls it through the `geometry` namespace. The project's plane-geometry helpers are moving to a `plane_geometry` name, which says what they are: flat, maneuvering-board maths. The chart's ship caption needs to follow that rename so it keeps building. Its output must not change.

In `draw_texts`, the chart builds the "Mercator, north up. Ship …" caption. For the ship's position it calls `geometry::degrees_minutes` on `input.ship.lat` and `input.ship.lon`, and the file includes `geometry/latlon_text.h`. The helpers are being renamed to `plane_geometry` across the project: the situation parser, the report lines, the picture code, analysis and bench all move together. So this file must point at `plane_geometry/latlon_text.h` and qualify the call as `plane_geometry::degrees_minutes`. The caption text itself stays the same.

I could leave a `geometry` namespace alias in place so untouched callers keep compiling. I'd rather rename every caller, so the old name doesn't linger. Then the build itself will catch any caller I missed. Any other users that still include `geometry/` headers probably still need a look.

The new include sorts after `picture/svg.h`, so it moves down the include block. The longer qualified name pushes that statement past the line limit, so I'll rewrap it.

A test should pin the ship caption's position text, so that it stays exactly as it was before the rename.